Tests that check MIDI music in a captured audio run assume the synthesizer starts on a fixed schedule. It actually becomes ready at its own pace, so fixed waits and "the last two seconds before the close" checks can miss the music and fail at random. Tests should react to when sound first appears in the capture, while the game is still running.

Today the test support can only read a finished capture file with ReadCapture, and it can search a complete sample vector with FirstFrameAbove. The MIDI and demo tests time their scripts blindly. They wait a fixed number of milliseconds, close the game, and then look at a window counted back from the last loud frame. Because the synthesizer gets ready after the first MIDIPlay at its own pace, that window can land in silence. What I need is to watch the capture while the game writes it, so a test can stop the run, or signal the script, once enough has been heard. I'll add a small class that holds the path and the samples read so far. Each update seeks past what it already holds and appends only whole 4-byte stereo frames, so a frame still being written is picked up on the next call. A missing file just leaves the samples as they are.

Polling calls this again and again. To avoid rescanning the same data, the search keeps a count of frames already found quiet, raised to the starting frame when that is larger, and moved to the end only when nothing is found. The implementation then needs its algorithm include. The demo test can use it in a kill condition, and the MIDI tests can create a "heard" file for the script to wait on. A test should pin down that the first sound measured after the title is shown carries real level.